The per-cell loops in the evapotranspiration routine are parallelised with their own inline OpenMP directives, each repeating the cell-count threshold check. The same pattern is scattered across the rain, soil, sediment and nutrient routines, so how cell loops run in parallel, and when they stay serial, is decided separately in every place. I want these loops to go through the project's shared way of running a cell range in parallel, with results unchanged for any cell count or thread count.

Today `evapo_trans` has two OpenMP loops, both guarded by `n >= parallel_min_cells`. The first seeds `ground_temp` for cells 1 to n, using a cell's own temperature when it has data and the basin air temperature otherwise, then adds 273.15. The second computes `pet_rate`, `et_rate` and clears `et_warn` per cell. Each iteration writes only to index i of the state arrays and reads shared constants, so there is no cross-cell dependency. The cloud warning pass after it is already serial in cell order and stays that way.

I am routing both loops through `parallel_for(begin, end, condition, body)`, the same call the rain, soil and sediment code uses, rather than keeping bare pragmas. That puts the threading policy in one helper instead of in a directive per loop, though each call still passes its own threshold check. The helper takes a half-open range, so the bounds become 1 and n + 1. The body becomes a lambda capturing by reference. Inside it, the early `continue` for a cell without weather in ASCII mode has to become `return`. I need to check that every other early exit in the long body is converted the same way. I also need to check that the locals declared before the loop, such as `p_k`, `cloud`, `hour_factor` and `area_red`, are only read. With a reference capture, a write to any of them would race.

A test should run the same input with n below and above `parallel_min_cells`. It should also vary the thread count and check that `pet_rate`, `et_rate`, `et_warn` and the starting `ground_temp` match exactly. It should include ASCII cells with no weather, which must end up with both rates at zero, and cells without their own temperature data, which must start from the basin temperature.